The test rig's device thread always starts the devices immediately on its own thread, as Windows does. It cannot reproduce the case where devices come up late and only answer once waited for, after KV.set has loaded. Tests should be able to exercise that ordering too.

Today StdDevicesThread::Start spawns a std::thread that calls program.StartDevices(), and Join simply joins it if it is joinable. The devices therefore race with settings loading. A test cannot force the case where they only come up after KV.set is read. I want the rig able to pin that ordering deterministically rather than hope the scheduler produces it.

I will add a public `late` switch. When it is set, Start only remembers the Program pointer and spawns no thread. Join then calls StartDevices on the caller's thread. A deferred call is simpler than a second thread held back by a latch, and it stays deterministic. I take the pointer with std::exchange, which needs `<utility>`, so a second Join does not start the devices twice. The default stays the threaded path, so existing tests are unaffected. A test should set `late` and check that settings from KV.set are already loaded when the devices answer.